The same pieces of fitting logic are written out more than once. The fixed-effects OLS fit and the IV 2SLS estimator each keep a private copy of the code that gathers the fixed-effect and cluster code columns for the rows kept after singleton removal. The fixed-effects OLS fit and the plain OLS fit each compute residuals, the residual sum of squares and the total sum of squares with their own loops. These copies can drift apart. Each should exist once and be shared, and every estimate, residual and R² should stay exactly as it is now.

Right now the fixed-effects OLS `fit` has a file-local `UsedCodes` struct plus `as_passed` and `filtered` helpers. The IV 2SLS file declares the same struct and an identical `filtered`, and builds its "as passed" value inline with a brace initializer. Both estimators do the same thing with them. They take the caller's spans untouched when no row drops. When `drop_singletons_mask` removes rows, they copy the kept rows of each column, renumber the fixed-effect copies through `reindex_codes`, and leave the cluster copies as they are. The residual step has the same problem. `fit` and `ols_nofe` each loop over rows to form the fitted value, the residual, the running sum of squared residuals and the sum of y. A second pass then accumulates squared deviations from the mean for the total sum of squares.

Nothing here is a bug today. The cost is that a fix to one copy can miss the other. The code-column logic belongs beside `drop_singletons_mask`, because it only ever consumes that mask. So I'm moving the struct into that header with two named functions, `codes_as_passed` and `codes_of_kept_rows`, and documenting their contract there. Renaming `filtered` makes the call sites say which rows survive. I'm keeping the explicit `renumber` flag rather than splitting into fixed-effect and cluster variants. Both callers already pass it with a comment at the call site, and the only difference between the variants would be that one line.

One detail matters for `UsedCodes`. Its `spans` point into `owned`'s inner vectors, and the callers assign the returned value into an existing variable. That is fine because moving a vector of vectors moves the heap buffers, so the views stay valid. I'll say so in the header comment so nobody "fixes" it into a copy. The kept-rows copy also reads `columns[c][i]` for each index the mask keeps, and those can run up to `mask.size() - 1`, so each column needs at least `mask.size()` codes. The existing length checks should already guarantee that, but I'll record it as a precondition.

For the residuals I'm adding a small header under the estimators directory with `residuals_and_sums(x, y, beta, n, k, resid)`. It fills `resid` and returns the residual and total sums of squares as a pair, and both callers bind it with structured bindings. It has to keep the exact arithmetic: the fitted value summed over regressors in order, the mean formed as the sum of y divided by n, and the second pass for the total sum of squares. That keeps results bit-for-bit equal. `ols_nofe` still needs `nf` afterwards, so that local stays, and its R² guard on `tss > 0.0` is unchanged. With n equal to zero the mean is a division by zero, just as it is now. I won't add a guard there, because the callers' own checks decide what reaches this point.

Outside these files, anything else that includes the IV file or the OLS file and relies on their local names would break. The old names were file-local, though, so probably nothing does. The 2SLS residual computation differs, because it uses the structural regressors rather than the projected ones, so I'm leaving it out of the shared helper unless a look shows the shapes match.

Tests should show that coefficients, residuals, R², the removed count and the variances are identical to before for OLS with fixed effects, OLS without, and 2SLS. They need cases where singletons are dropped and cases where none are. Another case should check that, after singleton removal, the cluster codes keep their original values while the fixed-effect codes are renumbered from zero in order of first appearance.